Every time the audit trail writes a row, it also rewrites the workstation's small mark file recording the last row. Today that rewrite always waits until the disk holds the file, so each audited action pays for a full flush to disk. Losing this file in a power cut costs nothing but a check, so its write should not have to wait for the disk. Every other file written whole should keep waiting.

Today writeWhole resolves the target with writeTarget and writes through QSaveFile. QSaveFile writes aside, commits by renaming, and always waits for the disk, so it gives me no way to skip the wait. I am adding a Sync parameter that defaults to WaitForDisk, which keeps every existing caller unchanged. Only writeMark passes DontWait, and only when its caller says not to wait. For DontWait I do the aside-and-rename by hand. I write the bytes to the target plus ".new", flush, close, and rename it over the target with std::filesystem::rename. That replaces an existing file, which QFile::rename refuses to do. If the rename succeeds, the write counts as written.

A failed write must still leave the old file whole. So on failure I remove the ".new" file and report the error. I take the rename's error message when the rename is what failed, and the file's errorString otherwise. The path conversion goes through toStdWString so that non-ASCII paths work on Windows.

Tests should pin down four things. DontWait replaces an existing file with exactly the new bytes. No ".new" file is left behind after success or failure. A failure leaves the old contents intact. A non-regular target still returns NotRegular.